Knowledge of the MDOS on-disk format is copied in several places. The 24-bit directory-entry length is decoded separately in the CLI, the checker and the disk class. Each module has its own "how much of a volume to read" size, name-escaping rules, padding trimming and geometry limits. These copies can drift apart, and then `ls`, `get`, `info` and `check` would disagree about the same image. I want each of these format facts defined once and used by every command. Output and behaviour should stay exactly as they are today.

In this file, the info, ls and get commands call `EntryLength` and `kVolumeHeadSize` unqualified inside the `cli` namespace. `InfoCommand` and `LsCommand` pass `kVolumeHeadSize` as the prefix that `ImageReader` should load. `LsCommand` puts `EntryLength(entry)` into both the JSON "length" field and the tab-separated text. `GetCommand` hands it to `CheckWritten` to verify the exported file's size. The same length decoding also exists in the disk class and in the checker: the low 16 bits come from `kEntryLengthLow` and the high byte comes from `kEntryLengthHigh` shifted by 16. The check command also has its own `kVolumeAreas`, computed as the header size plus `kFirstDataSector` sectors. Duplication like this is how the CLI and the checker end up disagreeing.

My plan is to have these commands use the shared format definitions from `disk/mdos_format.h`. I'll write them as explicit `disk::EntryLength` and `disk::kVolumeHeadSize` rather than adding using-declarations. That makes it obvious at each call site where the value comes from. It also avoids a clash with whatever cli-side definition these names currently resolve to. I still need to find that definition and delete it once nothing refers to it. Qualifying the name lengthens the ls text line, so I'll reflow that stream expression without changing its column order.

The values must not move. The text and JSON length for an entry whose high byte is nonzero, meaning a length above 65535, has to come out the same as today. The size check in get must still accept a correct export. `kVolumeHeadSize` should be the same byte count that info and ls read now. I also need to confirm it matches the check command's old header-plus-system-sectors figure. Tests should cover ls in both output modes for a large file, get's size check, and info and check loading only the volume head of a multi-disk image.